The JSON and text output of the scanning commands disagree with what the browser shows. JSON walks the scanner's raw patient list in arrival order, so records come out unsorted. Numeric fields such as width, height, channels, bitsAllocated, numberOfFrames, sliceThickness and seriesNumber are emitted as strings, and "?" or empty values come out as text. With --no-images, JSON still lists every image. The summary always says "patients", "studies" and "images", even for a count of one. I want JSON and text to list the same records in the browser's order, with real numbers, and with correct singular and plural counts.

Today printTreeOutput has two paths. With json it calls printJsonTree on scanner.patients(), which writes each Patient, Study, Series and Image in whatever order the scanner collected them. Otherwise it hands the patients to a DicomBrowserModel and prints that model's tree. The text side follows the browser, but it prints the unsorted source model, so neither path matches the order a folder scan shows in the browser. summaryLine counts the raw vectors, so it cannot count a filtered view. It also formats "%1 patients, %2 studies…" no matter what the number is.

The root issue is that the JSON writer is fed the data structures and the text printer is fed a model. I want one source for both: a DicomBrowserFilterModel over the DicomBrowserModel, sorted by DicomBrowserModel::SortRole. Both printers then walk the same view. printJson goes through rows and pulls the Patient, Study and Series records out with PatientRole, StudyRole and SeriesRole, skipping a row whose record is null. It keeps the existing field writers, split into writePatientFields and writeStudyFields so the nesting comes from the view. The scan command already uses the filter model with its own options, so it can share this. I'll expose sortLikeTheBrowser so that command sorts the same way. I'll also make countShown work on any QAbstractItemModel, so the summary reflects what is actually shown. The other approach, sorting the vectors myself, would duplicate the browser's ordering rules and drift from them.

Counting goes through the view too. countShown increments patients and studies per row. For series rows it counts only those that resolve to a Series record, and adds that record's image count. Images are never rows here, so their number comes from the series record. summaryLine takes these counts and uses a small plural helper. For "series" the singular and plural are the same word.

For numbers, the Image and Series fields that hold numbers are stored as QString. numberOrNull trims the text and tries toInt, then toDouble, and otherwise writes null. That way "512" becomes 512, "2.5" becomes 2.5, and "" or "?" become null. The order of the tries matters, because an integer-looking string has to stay an integer. I also need to check whether a value with leading or trailing spaces in the tags parses after trimming; it should.

withImages now reaches writeSeries. When it is false, the images array is still written but left empty, so consumers always see the key. The header comment has to describe the new contract: view order, numbers as numbers, null for absent numbers. printTreeOutput now takes what and seconds instead of a ready summary, because the summary depends on the view, so the server-search callers such as pacs-find need updating. The scanner's patients are released into the model with takePatients, so the model owns them from then on.

Tests should check several things. JSON and text list the same records in the same sorted order for out-of-order input. Numeric fields come out as JSON numbers and "?" comes out as null. With --no-images, each series has an empty images array. The summary reads "1 patient, 1 study, 1 series, 1 image" for a single file and uses plurals otherwise. The counts also need to match a filtered view.